Cards can hold text, pictures and shapes, but not QR codes, and every card has to be written by hand. I want QR code elements that hold either free text or a contact card, and can be saved and reopened without any change to the file. I also want to fill a card's text and QR content from the rows of a CSV table using `${Column}` placeholders. A file that cannot be read should give a clear reason and line number instead of producing wrong cards. Contact cards must be valid vCard text that phones can read, including non-ASCII names.

This test file already has helpers for the record layer, such as `shortestDigits`, and it forces a German locale at start-up so that a stray decimal comma would show up in the output. It covers cards, labels and shapes. Four new pieces now need tests here: QR code records in the card file, a CSV reader, vCard writing and parsing, and placeholder filling. None of them has a test yet, and each has subtle details that a UI test would not catch.

For QR codes, the main promise is the same as for the other elements: reading a file and writing it back gives the same bytes. I'll add a `rewrite` helper that turns each `RawRecord` back into a writer call, the way the editor will. I'll run it over a data file, `qrcodes.qmark`, with six records that mix QR codes with other elements, and compare the result with the original bytes. Then I'll check the decoded fields. The content should hold the text before encoding, with quotes and percent signs intact. A vCard should keep its CRLFs. The light colour should be able to be `TransparentColor`, and the level should read back as H or L. A second test pins down the encoding itself. Quote, percent, CR, LF, tab and non-ASCII bytes are percent-escaped, while commas, tildes and spaces stay as they are. For hand-edited files the reader must be lenient. A stray `%zz` or a trailing `%` stays as written, raw UTF-8 is taken as it is, and a lower-case level is accepted. An unknown level gives no value. A line 18 of "QR" instead of "qr" makes the record Other, because the marker must match exactly.

The CSV reader suits a data-driven test. Comparing tables cell by cell would be noisy, so `tableText` turns a result into one string. That string is the columns, then each row with the line it starts on, or the error line and message. Large tables become just a row count. The cases to cover are these: CRLF and LF line ends, a lone CR, and quoted fields that contain commas, doubled quotes and line breaks. A row number must still follow the line where the row starts. Other cases are a BOM, semicolon and tab delimiters, a quoted header with spaces to trim, empty and blank rows that are skipped, and short rows that are padded. A long row is an error. An unterminated quote is reported at the line where it opens. Text after a closing quote is an error too. Input that is not UTF-8 must be rejected: Latin-1, UTF-16 with or without a BOM, overlong sequences and surrogates. A duplicate column name is an error, and a file with no header reports line 0. At the limit, exactly `csv::MaxRows` rows are accepted, and one more row past blank lines reports line 100004. A file-level test checks that the message names the file and line, and that a folder and `/dev/zero` fail cleanly instead of hanging.

For vCard, I'll write a contact that uses every escaped character (comma, semicolon, backslash, newline) and non-ASCII letters, with an address long enough to fold. Every line must end in CRLF and be at most 75 octets plus the CR. No fold may cut a UTF-8 character in two, and at least two lines should fold. After unfolding, the N, ORG, TITLE, TEL and ADR lines should read as expected. Parsing must give back the same fields with CRLF or bare LF, and must refuse text that has no card around it. A separate case puts a two-octet letter right at octet 75 to check that it moves to the next line whole.

Placeholders come last. The cases are adjacent names, `$$` as a literal, an unclosed `${`, values that are not expanded again, names with spaces, case-sensitive lookup, and an empty name counted as unknown. Filling with a bad placeholder must report the first unknown name, and `unknownPlaceholder` must agree with `fill` on which texts fail. `placeholderNames` must give each name once, in order of first use, and skip escaped ones.